The PDF report's tables break when a table is wider than the page. The grid check's estimates table is now going into the exported report, and its rows are too wide. Today every cell is drawn on a single line, so text past the right margin is cut off. A long name in the first column also pushes every other column off the page. Cells should wrap inside their columns so every word stays readable on the page. A row with a single cell should read as a plain line of text that can use the full page width.

Right now `table` measures each column as its widest cell and adds a gap of "MM" between columns. It then draws each cell on one baseline at `y_ + metrics.ascent()` and moves down one line height per row. The column widths are never compared with `width_`. A wide table just runs off the page. A row that is a single cell, such as a heading or note line, is still measured as column 0, so a long line of that kind widens the first column for every other row.

My fix is to skip rows with fewer than two cells when measuring, and to draw those rows through `paragraph` so they wrap across the page like body text. For the real columns, I cap the first at half of `width_`. If the remaining columns plus the gaps don't fit, I scale them down in proportion. Scaling in proportion keeps their relative sizes, which reads better than cutting only the widest column. The `others > 0` check avoids dividing by zero. Each row's height then becomes the tallest `boundingRect` of its cells under `Qt::TextWordWrap` at the column's width, with a single line as the minimum. That height goes to `room`, the cells are drawn into rectangles with wrapping, and `y_` moves down by it. I set the painter's font before measuring, because `boundingRect` uses whatever font the painter currently has, and I set it again after `room`, once per row, in case a page break changes it.

A test should export a report after a grid check and confirm that the "Grid check" heading and its summary lines are present. It should also confirm that every word of each first-column name appears, proving the names wrapped rather than got clipped, and that the last column's header is found. A report made without a grid check should not contain "Grid check" at all.